The semver package can parse and compare single versions, but there is no way to ask whether a version falls within a range such as ">= 2.4, < 2.5". Callers need to check versions against such ranges. The check must give a clear, documented answer for pre-release versions, and it must report a useful error when a range is malformed.

Today the header offers Version, NewVersion and Compare, so anyone who wants a range check has to hand-roll the comparisons. I want a small parsed object that holds a list of terms, each an operator plus a Version, and that is immutable once built. Parsing splits the text on commas, trims blanks, and takes the longest operator first, with ">=" tried before ">". A bare version means "=". The version text goes through NewVersion. An empty term, a lone operator, a trailing comma, "~" or "=>" each produce "Malformed constraint: <term>". I make the factory a friend so nothing else can fill in the terms.

Pre-releases are the subtle case. With plain Compare, "2.4.1-beta" would sit inside ">= 2.4, < 2.5". I rule instead that a pre-release satisfies no ordering term against a plain version, but it can still meet one against a pre-release bound. Tests should cover both ranges rejecting a beta, the "=" default, and the normalised String() output.